Several test files each carry their own copy of the code that writes a band record into a block at the offset its mode's layout calls for, and of the check that reads that layout from the mode bytes. Each copy has to be kept in step by hand when the layout changes. One shared version should serve all the tests so they cannot drift apart.

In this test file, a local SetBand in the anonymous namespace reads HI_MODE and the byte after it as a little-endian value and takes layout A when it equals 1. It asks LUnitControl::BandOffset for the offset, then writes gain and freq as low and high bytes, followed by q and type. Another test file defines SetRecord and LayoutA with the same byte logic, and a third computes layout A inline in UnitLayoutA. Every copy encodes the same block format.

I am moving these into the shared test header that already declares Handed, as inline SetRecord, LayoutA and a SetBand built on the two. The local SetBand has to go, because keeping it would clash with or shadow the shared one. Callers keep the same signature, so PickType and the other users in this file need no change. The other test file can drop its lambda and call SetBand directly, and UnitLayoutA can defer to LayoutA. Both layouts should keep passing, so the existing tests that set bands under each mode are the check. No new test is needed, since the behaviour stays the same.